When the engine runs without an audio device, or when a client renders ticks itself, nothing hands back what the audio side has finished with until some later client call happens to do so. A unit the client deleted while it still feeds another unit's input therefore keeps holding its last value there for the whole offline wait or render, instead of being disconnected the way it is when a device runs and the client waits. Offline waits that ask for this hand-back should get it, rendering should get it too, and the per-batch cost must stay negligible.

Today VexaS_CalcUntilTick just loops VexaB_SynthesizeBatch into the offline buffer until vxb_TickCount reaches the requested tick. VexaF_SleepUntilTick, when RunsWithoutDevice is true, calls it between VXHost_ForbidPeers and VXHost_PermitPeers and simply drops its takeBack argument. Only the device path passes TakeBackWhileWaiting as a callback to VXAudio_SleepUntilTick. Vexa_RenderTicks likewise synthesizes batch after batch and never processes the back-to-front queue. So on every path where the client thread is itself the audio thread, deleted units are not freed or disconnected until something else drains the queue.

My plan is to move the loop into a private CalcUntilTick in the anonymous namespace that takes a takeBack flag and calls TakeBackWhileWaiting after each batch when it is set. VexaF_SleepUntilTick passes its own flag through, so the offline wait matches the device wait. VexaS_CalcUntilTick stays a public wrapper with takeBack false, keeping its current behaviour for whatever other callers it has; I still need to check those callers to be sure they do not want the hand-back. Vexa_RenderTicks calls TakeBackWhileWaiting after each batch unconditionally, since rendering is always the client driving the engine. I prefer doing it per batch rather than once after the loop, because a long render or wait would otherwise leave the stale input for many ticks.

Calling it per batch means it must be cheap in the common case. TakeBackWhileWaiting already returns early if vxs_BackError is set, so a posted back-end error is left for the next call rather than overwritten. I will add a second early return when the vxs_BackToFront head equals the tail, loading the tail with acquire so that anything the back end published is visible before VexaF_ProcessCommandsFromBack runs. When processing does fail, the existing compare-exchange only stores the error if none is there yet, which still holds. The comment on the function should describe the render case and the cheap empty check.

A test should build a context without a device, make one unit feed another's input, delete the feeder, and then both sleep with takeBack and render ticks, checking that the input is disconnected during that call rather than holding the old value. It should also confirm that a pending back error survives a render and is reported by the next call. The device stress test and the workload's circuit checks are worth running again, since they exercise the same command flow under load.